Several test suites each carry their own copy of a small helper that reads a whole file as raw bytes. The config tests also have their own byte-writing helper, under different names. Tests should share one common pair of helpers for reading and writing files as exact bytes, with consistent names everywhere. That removes the duplication and keeps CR LF and end-mark checks behaving the same across suites.

Today the config test header defines ReadBytes and WriteBytes inline. They open an ifstream or ofstream in binary mode and copy the contents. The db, shell and startup tests each define a local ReadFile that reads through rdbuf into a stringstream. All of these do the same thing under two naming schemes. I want one binary-mode ReadFile/WriteFile pair in a shared test support header in the testsupport namespace. The config header will include it and re-export the pair into configtest with using-declarations, so the config tests keep a single import point. The other suites replace their local copy with a using-declaration. The other route would be to keep the Bytes names and alias them. I'd rather settle on ReadFile, since three suites already use it.

Binary mode is what matters. The log, trace and ini tests compare exact "\r\n" sequences and the "\x1A" end mark, so the shared helpers must not translate line endings. The config tests pass both std::string paths and std::filesystem::path values, so the helpers should take a filesystem::path. The call sites in the log, ini and trace tests only change names, and their expected strings stay the same. After this the now-unused fstream and sstream includes may be removable, but that needs a look. The build should link the support header into each test target.